Braced initializer lists are written inconsistently across the processor and its tests. In places they are packed tight, as in `{sampleRate, 512, 2}` or `channels{}`. Elsewhere the code uses JUCE-style spacing, with a space after an opening brace, before a closing brace, and between a name and its braces. The mix makes reviews noisier and gives contributors no clear convention to follow. Brace-list spacing should be uniform throughout the source and test files. Behaviour must stay exactly as it is.

In prepareToPlay, the processor builds `hostSpec` and `filterSpec` with tight braces. It loops over the three oversamplers through a tight brace list, once to call initProcessing and once to call reset. In saturate, it declares `std::array<float*, 2> channels{}`. The tests use the same packed style for their case tables and range-for lists. The rest of the file, though, already follows JUCE spacing conventions, such as a space before the call parentheses in `prepare (hostSpec)`. The brace lists are the odd ones out.

I only want to change whitespace. I will add a space after each opening brace and before each closing brace, and put a space between an identifier and an empty `{}`. I won't turn the lists into constructor calls or helper functions, because that would change more than spacing and could change which overload or initialization form gets picked. For example, `channels {}` must still value-initialize the array to null pointers, and the ProcessSpec aggregates must keep the same member order. Nested lists in the tests' `cases` arrays get the same treatment at every level. Multi-line lists keep their trailing comma.

Nothing functional changes, so no new test is needed. The existing tone, EQ and stereo-width tests should pass unchanged after reformatting, since they are edited in the same way. I should probably check whether the project's clang-format configuration enables the matching brace-list spacing option, such as SpacesInBracedList or Cpp11BracedListStyle off. Otherwise a later format run would undo this. Other source files may also need the same pass.